Anyone archiving a large Flickr photostream cannot control how fast the app calls Flickr. They should be able to set their own calls-per-hour pace as a preference, or just for one run, with an empty value keeping the default. This avoids hitting Flickr's limits or waiting longer than needed.

The app controller today holds the Flickr request object, the call ticket and the account generation, but nothing lets a user decide how often calls go out. The preferences panel is getting a calls-per-hour text field where empty means the default pace. So the controller needs an entry point that takes a rate, with 0 meaning the default, plus a separate override for a single run. I keep the override in its own member, m_callsPerHourOverride, so the saved preference is never overwritten by a one-off value.

setCallsPerHourOverride stores the value and then calls applyCallBudget(0). That suggests applyCallBudget works out the effective pace itself: the override when it is nonzero, otherwise the argument, otherwise the default. I still need to check that in its definition. A negative or non-numeric entry in the text field probably needs to fall back to the default. Tests should pin down three things: an override wins over the preference, clearing the override back to 0 restores the preference, and 0 everywhere gives the default pace.